The replay writer tests cannot make payload packing fail, so the path where compression fails goes untested. We want a test to be able to force packing failures, for example from a chosen call on, and confirm the writer stops cleanly. It should report one line giving the frames it keeps, and leave a file that reads as cut.

Today, Packed in the records code calls zlib's compress2 directly and returns an empty payload when it does not give Z_OK. Nothing outside can reach that branch, because compress2 on an in-memory buffer sized by compressBound practically never fails. So the writer's handling of a packing failure cannot be checked. A real fault like a full disk can be tested with a mount, but a compression failure cannot. Rather than a mock library or a build-time switch, I put a function pointer behind the call. The header declares ReplayCompressCall with compress2's shape and SetReplayCompressForTests to set it. Passing nullptr restores compress2, so a test can always undo its change.

The pointer starts as compress2, so normal packing is unchanged. The writer tests then need a FailingCompress that counts its calls and fails from the FailFrom-th one on. That lets a test make the first block fail, or a later one. Tests should pin down three things. A first-call failure leaves no usable recording, or none at all. A later failure gives exactly one "stopped" line naming the frames kept. The file then reads back as Cut, holding those frames. Each test must restore compress2 afterwards, probably through a scope guard.